Some source files do not match the project's formatting style. Includes are ordered inconsistently, and some lines are wrapped at a narrower width than the configured column limit. This produces noisy diffs and formatting-check failures. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

This is a reformat only. In this file, the C++ standard headers cerrno, charconv, cstdlib and cstring come before the POSIX headers. The formatter wants them after fcntl.h, sys/file.h, sys/stat.h and unistd.h. The FolderLock move constructor has its member initializer list on a continuation line, but it fits within the column limit, so it goes on the signature line. The combined declaration of the two stat structs, held and here, with empty-brace initialisers gets split awkwardly by the formatter. I accept its output as it is rather than rewriting the declaration by hand, so that running the tool again leaves the file unchanged. The GraphicsWindow call sites need the same treatment: the decideRedraw argument list and a msgBox call fit on fewer lines at the wider limit.

No logic moves. inheritedDescriptor still parses the fd and compares the held descriptor's device and inode with those of ".". Reordering the includes should be harmless, since each header stands alone. The check that matters is that the formatter's check mode passes and the build and existing tests behave as before. No new test is needed.